Two facts about monitors are spelled out as raw strings in several places. One is that the PX3302 has no self-calibration. The other is that a control belongs to the single-slot G5 self-calibration class. The PX3302 test sits both in the factory that picks a monitor's control class and in the report round, which must send nothing for that product. The G5 class test is repeated in the settings and parameter code. If one copy drifts from the others, a monitor is quietly handled wrong. I want each fact answered in one place, and the tests should pin both down exactly.

Today `MonitorControl::create` gives the PX3302 a `MonitorControlUnsupportSelf` by comparing `product == "PX3302"` directly. `ClientReportTask::run` repeats that comparison to null out the control, so no monitor report goes out for it. In the same way, `getMonitorSettings` and `getMonitorParameter` each compare `getTypeName()` with "SelfCalibrationG5". The first does this to skip range extension, the second to fold the largest gain into contrast. The knowledge is right but duplicated. If the product name or the type name ever changes in one spot, the factory and the report round, or the two G5 branches, stop agreeing.

The code already has the pattern to copy. `IsG5Product` and `IsKVFlatModel` are free functions that answer product questions by name. `isV5` and `isSelfCorrection` are member functions that answer class questions from `getTypeName()`. So I add a free `IsUnsupportSelfProduct` next to `IsG5Product`, exact and case-sensitive on "PX3302", and a member `isSelfCalibrationG5` next to `isV5`. I keep them separate rather than asking `isUnsupportSelf()` of the control in the report round. The report task's check is about the product, and a product question by name does not depend on which class the factory happened to build. I also don't fold G5-class detection into `IsG5Product`. That function answers for PX3301 and PX3303 by name. The `SelfCalibrationG5` class is only one of several classes a PX3301 can get, so the two questions differ.

The callers then change to use the new functions: the factory, the report round's nulling, the range-extension guard and the gain-folding branch. Behaviour should stay identical. The new functions do exactly the comparisons they replace, and the header comments record what each one means. The header also notes that the PX3302 gets the refusing class and sends no report, so a reader finds both consequences in one place.

Edge cases sit in the exactness. Lowercase "px3302" and "PX3302 " with a trailing space must not match, just as "px3301" and "PX3301 " already fail `IsG5Product`. The empty string must match neither. For the class question, a PX3301 can end up as `SelfCalibrationG5`, `SelfCalibrationG5Plus`, `SelfCorrectionG5Plus` or `SelfCorrectionFlat`. Only the first should answer true, so the test must cover the same product under several presets.

In the device tests, I extend the capability table with a `g5` column. Only the `SelfCalibrationG5` preset is true, and the other presets on PX3301 are false. That shows the answer follows the class and not the product. The product-name test becomes a test of both name questions. Each row checks `IsG5Product` and `IsUnsupportSelfProduct` together, so every string is false for one and, where it should be, true for the other. The near-misses for PX3302 get their own rows.